Peer ids in channel names are parsed by different local rules in different places. This one accepts spellings like " 17", "+17", "017" or values past the 32-bit signed range. All readers should follow one shared peer-id rule, so a channel maps to a peer only when its id really names that peer.

Today this file has its own peerIdOf in an anonymous namespace. It runs strtoull over M2Utils::channelId and checks only that the text is not empty and was wholly consumed. strtoull skips leading blanks, takes a sign and wraps a negative, so it lets through "+17", " 17" and "-5". It also reads "017" as 17 and has no upper bound. A sibling file has a different digits-only copy, and M2Config reads peer_id with getInt or getAsString. So the same number can be spelled in ways that name no channel, and readers can disagree.

M2Utils now offers parsePeerId and peerIdOfChannel, which allow plain digits only, no leading zero, and a maximum of kMaxPeerId. I will make peerIdOf a private static member of HipConfigPlugin, declared in the header, that delegates to peerIdOfChannel. It keeps returning 0 on failure, as deviceByPeerId callers probably expect, and the cstdlib include goes. As a member, the friend test-access class can probably reach it. Tests should check that a valid channel gives its value and that signed, blank, leading-zero and out-of-range ids give 0.